Saving aggregator state always uses zlib's default gzip level, and nobody can trade file size for speed. Make the compression level of Save configurable, and have the save benchmark compare the default level against the fastest one. That shows what a faster level would buy on a million-gauge state.

Today BM_Save builds a fresh Aggregator inside the benchmark function, fills it with a million gauge names via FillGauges, and times two iterations of Save into an ostringstream, reporting file_MB. There is no way to pick the gzip level, so the benchmark can only measure zlib's default. I want the Aggregator to carry a compression level, defaulting to -1 (zlib's default, which is 6), with a setter. The benchmark then takes the level as its argument and runs -1 and 1, so the time and file_MB of each level can be compared.

Once the benchmark has two arguments, rebuilding a million-gauge aggregator for each run is wasted setup. So I build it once in a function-local static, the same way Big() already caches its state, and set the level on it before timing. Reusing the object across args is fine only if Save does not mutate the gauges; that still needs a check. I also drop to a single iteration, since each Save on this state is probably slow. Save itself still has to pass compression_level_ to the gzip writer. A test should round-trip state saved at level 1 and at -1 through Load.